The engine caps its worker-thread count at a bare number of its own, separate from the limit that governs the threads setting elsewhere, so the two can drift apart and a user's requested count may be treated differently in different places. The rule for whether pedestrians are drawn while they move is also written out twice. Both should come from a single definition.

Right now `moveTogether` picks `threads_` if it is positive, otherwise `coreCount()`, and clamps the result to between 1 and a literal 1024. That ceiling is not tied to whatever bound the threads option enforces. The option probably has its own maximum in the code behind `core/threads_option.h`, and if it changes, the engine quietly keeps the old cap. I want the engine to clamp against the shared constant `kMostThreads` from that header, so there is one number for the most threads allowed. The lower bound of 1 and the fallback to `coreCount()` stay as they are. I still need to check what value `kMostThreads` holds and that every other place that sizes per-thread arrays, such as `threadWithin_`, works from the clamped count and not the raw setting.

Separately, `finishTogether` and `movePedestrian` each compute "drawn" as `run_.IsRunning && animate_ && !isOn(settings_.DontShowAnimation)`. That is the same condition in two places, and one could be edited without the other, so the parallel and serial paths would disagree about drawing. I am putting it into one const member, `drawsPedestrians()`, in the class declaration, with a comment naming the three conditions. Behaviour should not change. A test should check that a requested thread count above the shared maximum is clamped to it, that zero still falls back to the core count, and that drawing happens only when all three conditions hold, on both the serial and the together paths.